In the landscape DANFe instalment grid test, the conditional row-layout check sits under a bare `if` with no braces. This is the kind of code that triggers the compiler's "ambiguous else" warning. Someone editing it later could also misread it. The check should be explicitly scoped so the test builds cleanly without the warning.

Inside the instalment branch of the test, when `c.dup >= 6` it asserts that `rllFatNum6` sits lower than `rllFatNum5`, because slot 6 opens the second row. That `if` has no braces, and it is itself nested inside an `if`/`else` on the case type. GoogleTest's `EXPECT_GT` probably expands to a construct with its own internal if/else. An unbraced `if` around it is the pattern that produces the dangling-else warning with GCC and Clang, and it may fail builds that treat warnings as errors.

The narrowest fix is to wrap the single assertion in braces. That keeps the condition, the comment and the compared elements exactly as they are. Rewriting the check as an unconditional assertion would change what the test covers for cases with five or fewer instalments, so I'm not doing that. Other unbraced `if`s wrapping gtest macros in this file or its neighbours probably deserve a look too.